While the main window is open, nothing in it says why the selected profile counts nothing. The reason appears only in the tray icon's tooltip, and the tray has no icon while the window is open, so the user sees zero rates with no explanation. I want that reason shown in the window beside the profile selector, kept current as the profile or the situation changes. Separately, the graph colours are fixed. Colours chosen in Options should apply to the graph straight away, and the tray icon should follow them too.

At present the main window only forwards each current readout to `tray->showRates`, along with the unit divisor. The engine already produces counting notices, which are the reasons a profile counts nothing. The tray puts them into its tooltip, and probably builds that tooltip through the quota callback and the engine it holds. The window itself never shows them. The tray icon is absent while the window is visible, so the one place these reasons appear cannot be seen at the very moment someone is looking at a zero readout. The graph colours are constants, and the Options page shows them only as a legend.

For the notices, I give the window a label beside the selector, looked up by its layout id the same way the other controls are. A new `showCountingNotices` fills it from `engine.countingNotices()`. Each notice takes one line. I turn word wrap off and elide each line on the right to the label's width, so a long reason cannot push the layout around. I put the full text in the tooltip so nothing is lost. There is no separate notification path from the engine to the window, and the readout already arrives once a second, so I refresh the label there and avoid adding a timer. If the joined full text equals the current tooltip, I return early, which keeps the once-a-second update from resetting the text for no reason.

A few other moments need an immediate refresh rather than waiting up to a second. The first is construction, after `selectNamed` has restored the stored profile. The second is a selection change. I connect the combo box's `currentIndexChanged` in `connectEvents`. `ProfileSelector` probably connected its own handler when it was built, and Qt calls slots in the order they were connected, so the engine should already count the new profile by the time I ask for its notices. That ordering is worth a comment. The third is after `applyDisplaySettings` refills and reselects the profiles. If there are no notices, the label and its tooltip both end up empty, which is the state I want. One catch: the elision width is the label's width when the refresh runs. On resize the lines stay cut to the old width until the notices themselves change, since the early return skips a refresh whose full text is unchanged, and I can accept that.

For the colours, the display settings now hold `downloadColour` and `uploadColour` as atomics in 0xRRGGBB form. The Options dialog loads them into the swatches and stores them on confirm. `applyDisplaySettings` then has to pass them to `panel->setColours` so the graph repaints in the new colours. I also hand `settings` to the `TrayController`. That way the tray can read the divisor and the colours itself, and `showRates` no longer needs the divisor passed in. The tray controller's constructor and `showRates` therefore have to change to match, and `ReadoutPanel` needs its `setColours`.

I also need to check that the panel receives the stored colours at startup, not just after Options. It probably does, through whatever path restores the settings, but it still needs a look.

Tests should cover the following. A profile that counts nothing shows its notice in the label as soon as the window opens. Switching to a profile that counts shows an empty label, with no wait for a readout. A notice wider than the label is elided in the text but whole in the tooltip. Several notices each get their own line. Colours chosen in Options reach the graph once the dialog is confirmed.